Two places read a tag's base name (the name without an end tag's '/', cut at its first blank or '/') and they disagree: one also stops at '>', the other does not. The raw-element tracking and this pass can therefore read the same tag differently. Both should use one shared reading, so that a name is cut at the same point everywhere.

Here `lee_tag` gets the base name from a local `base_de`. It drops a leading '/' and sets `*cierra`, then cuts at the first tag blank, '/' or '>'. The other file keeps its own `base_del_nombre` in an anonymous namespace. That function does the same work but does not stop at '>'. If a tag's `nombre` can reach a '>', which I would guess happens with something like "<script>" written oddly, the two disagree. `lenguaweb_cambia_elemento_crudo` might then fail to recognise a SCRIPT or STYLE that this pass does recognise, or the other way round. Two copies will also keep drifting apart.

Adding the '>' check to the private copy would fix the symptom but still leave two copies. Instead I'm moving `base_del_nombre` out of the anonymous namespace, giving it the '>' stop, and declaring it in the header next to `tag_leido`, with a comment saying where it cuts. This file then calls it and loses `base_de`. The comment on `lenguaweb_cambia_elemento_crudo` should now point to `base_del_nombre` for how the name is read.

Tests should cover the edge cases:
- an empty name
- a lone "/"
- "/script" (base "script", cierra true)
- "script/" as in "<script/>"
- a name followed by a line break
- a name running straight into '>'

In each case the raw-element tracking and this pass should get the same base.